Tables can now live on a PostgreSQL server as well as in a local SQLite file, but the table layer still assumes SQLite's hidden rowid for every table. It should work with any engine. On a shared server table it should also notice when another PC has changed or deleted a row since it was read.

Right now TableShape::open takes the row identity from db.rowIdentity(), the engine-wide word "rowid". It appends that word to the quoted field list to build selectFrom_. A PostgreSQL table has no such hidden column; its identity is either a real column or nothing engine-wide. So the identity has to come from the table's own TableColumns, which now carries identitySql. The Connection's rowIdentity() is going away, so open must stop calling it. When columns.versioned is set, I also select the quoted "version" column right after the identity. RowBuffer::follow reads it at fieldCount() + 1, so the order matters.

close must clear version_ alongside rowid_. Otherwise a closed shape would keep a stale name. A test should check that selectFrom_ ends in the identity and then the version for a versioned table. It should also check that an unversioned SQLite table still selects the hidden rowid.